The installer has no way to report which build it is, so an operator or a scheduler cannot tell which version ran a job. Running `--version` should print "QVXFirmInstaller" and the version, then exit 0 without starting anything, even if other switches such as `-s` are also given. The `--help` text should list `--version` and explain exit status 10.

Today `Run` prints the usage for help and otherwise goes straight to `CheckUsage`. There is no version switch, so the only way to learn the build is outside the tool. I want `--version` handled right after help and before any usage check. That way `--version -s` prints the version and returns `exitstatus::kDone`, and never opens a log, a port or a job. The command line parser needs an `IsVersion` query for this. I put the string in a small `app/Version.h` exposing `ToolVersion()`, built from `QVX_PROJECT_VERSION` followed by a dot and more detail, rather than hard-coding text in the app. This keeps the printed version tied to the project's version instead of drifting from it. The printed line is "QVXFirmInstaller " plus `ToolVersion()` and a newline, on stdout.

The usage text also has to name `--version`. It should mention "exits 10", since a job whose log or report is lost now exits 10 instead of reading as success. The test should pin down four things for `--version -s`: exit 0, the exact stdout line, empty stderr, and that `ToolVersion()` begins with the project version and a dot. The usage test should gain both new items.